The code is not formatted the way the project's formatter wants. The nested conditional that picks the integer marker in the hand-built archive helper sits on one overlong line. It should be laid out in the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In layOutArchiveByHand, the Int case chooses a width of 1, 2, 4 or 8 bytes and then pushes 0x10 ORed with a chained ternary that maps that width to 0 through 3. All of it is written on one line that runs well past the column limit. The other files in this sweep are being reflowed the same way: long initializer lists, comment paragraphs, aligned trailing comments, and short functions or template heads pulled onto one line. So this is a formatter pass, and this is the spot in this file where the formatter breaks the chained conditional into one arm per line, each aligned under the one above.

I keep the expression exactly as it is and only re-wrap it, rather than pulling it out into a helper like BinaryWriter's width-to-exponent function. Taking that route would change the structure of a test helper whose job is to lay bytes out independently of the writer. Nothing else needs to change. The existing compact-layout and round-trip tests should produce the same bytes as before.